On builds without TLS (the Windows build), the settings dialog still invites the operator to enter a CA file for the hall server connection, and the connection then fails with a misleading "cannot read CA file" message. The field should clearly say encryption is unavailable in this edition.

Today the advanced settings page shows the edBrokerCaFile field, with its tooltip and "leer: unverschlüsselt" placeholder, on every build. The connection code treats any non-success from mosquitto_tls_set as a CA file problem and reports CaFileText. When the mosquitto library is built without TLS, the operator gets told the file is bad when the real cause is the build. I want the dialog to stop offering something it cannot deliver. So I am adding a static BrokerConnection::TlsAvailable(), and the page disables the field and swaps in a tooltip and placeholder explaining that this edition has no TLS. I am not keying this on a Windows compile-time check, because what matters is how the library was actually built.

The probe creates a throwaway mosquitto client and calls mosquitto_tls_set with no files. Only MOSQ_ERR_NOT_SUPPORTED counts as "no TLS". A null client from mosquitto_new is also treated as unavailable. A setting that is already filled in, for example from a config file, still needs its own error. So the connection maps NOT_SUPPORTED to the new NoTlsText, and all other failures keep CaFileText. The page needs the BrokerConnection include. A test should pin down that a non-empty CA file on a build without TLS yields NoTlsText and not CaFileText.